The Information screen's picture looks wrong today. Its glow sits in front of the picture and washes it out, when it should read as a halo behind it. The picture also stands upright while the menu camera looks down on the turntable, so it appears tilted away and foreshortened. It should face the viewer squarely and sit a little higher. Separately, the Credits screen packs every role heading and name into one continuous block, which makes the sections hard to tell apart. Each role section should have a visible gap before it, and so should the first one after the title.

The info screen builds two menu models. MAINMENU_MODEL_INFO_PICTURE sits at (0, 40, 700) and MAINMENU_MODEL_INFO_GLOW at (0, 40, 705). Both are unlit, and the glow also has STATUS_BIT_GLOW. BuildScene sets up the camera through SetupScreenView with fromY 260 and fromZ 1500, looking at the origin. That puts the camera at larger z than the models, so the glow at 705 is nearer the viewer than the picture at 700. Additively drawn in front, it brightens the picture instead of framing it. Neither model has any rotation, so their faces stay vertical while the eye sits 200-odd units above them. That explains the foreshortened look.

My fix has two parts. First, I move the glow behind the picture, to z 660, and raise both models to y 60. Second, I tip both back about the x axis so they face the camera. The angle is atan2 of the height difference over the depth difference from the picture to the camera, negated so the top leans away. I want that angle to come from the same numbers BuildScene passes to SetupScreenView, so I pull the camera's y and z into named constants, INFO_CAMERA_Y and INFO_CAMERA_Z, and use them in both places. The tilt can then never drift from the real camera. After setting Rot.x I call UpdateObjectTransforms on each node, because MakeMenuModel has already built the transform from the unrotated state.

There is a simpler option: leave the models upright and aim the camera at them instead. ScreenViewParams is gaining a toY field that defaults to 0. But moving the view would shift everything else on the turntable, and this is only about the info card. Rotating the two nodes keeps the change local. Because toY defaults to 0, the existing brace initializer in BuildScene still aims at the origin, which is what the tilt math assumes. I'm using one angle for both nodes, computed from the picture's depth of 700. The glow at 660 would ideally lean slightly less, but the difference is tiny, and keeping the halo parallel to the picture looks cleaner than a mismatched plane. I still need to confirm the sign convention of Rot.x on screen, since a wrong sign would tip the card forward and make things worse.

The fade loop after these lines only touches alpha, so raising and rotating the nodes shouldn't disturb it. I also have to check that the glow, now farther away, still reads as large enough around the picture's edges. If the glow model is barely bigger than the picture, pushing it back 45 units could hide it almost entirely behind the picture.

For credits, kCreditsMenu currently lists the title and then subtitle/label pairs with nothing between them. I add a CreditsItem(MENU_ITEM_SPACER, -1) after the title and before each following role subtitle. That gives five spacers, one before each of the five sections. The MenuItem{} terminator stays last. The comment I'm adding calls the gap a half row, and that depends on how the menu code sizes spacers, so I should look there to confirm it. I also want to check that spacers are skipped by focus or navigation, in case the credits screen allows any.

Testing is mostly visual: open Information and confirm the glow rims the picture without tinting it and the card faces the camera. A small check could pin the tilt angle to the camera constants, confirming it is negative and about atan2(200, 800). For credits, a check could walk kCreditsMenu and assert that every subtitle is preceded by a spacer and that the array still ends with the empty terminator.